Today fullscreen can only be switched with Alt+Enter or the start-up flag. The engine does not record whether the window is fullscreen, and the game has no way to ask for a switch. A settings screen needs both, so that it can show the current state, offer a toggle, and remember the player's choice.

Right now input_toggle_fullscreen is the single way to switch. It runs from key_event on Alt+Enter and once at start-up in open_desktop, and nothing outside the platform layer knows the result. I am putting fullscreen and fullscreen_toggle_requested on EngineState. The toggle keeps engine.fullscreen up to date. On the web, the browser can leave fullscreen by itself (Escape), so I read emscripten_get_fullscreen_status every frame. The game cannot call into GLFW or the browser. It only sets the request flag, and the platform consumes it.

The new input_apply_fullscreen_request clears the flag and toggles. It runs once per frame after events and gamepad polling and before frame_run, in both platform_frame_at and web_frame. Clearing the flag before toggling means one request switches exactly once. Tests should pin down three things: a set flag toggles once and resets, an unset flag does nothing, and engine.fullscreen matches the real state after Alt+Enter.